Some songbook errors and warnings show garbled text when the user's input contains something like "%2". This can happen with a bad --transpose value, a song path in the "more warnings" summary, or song file names in the capo conflict. Part of what the user typed gets replaced by a number, so the message no longer shows what was actually given. Each message should repeat the user's text exactly.

Today these messages are built with chained QString::arg calls. The first call puts in user-controlled text: the --transpose value, the song path, or the two song files. Each later call then scans the whole string again for the lowest remaining marker. If the user's text contains "%2" or "%3", that marker is inside the message by then, and the next number lands in the user's text instead of the template. For example, `--transpose %2` would print the limit where the typed value belongs. The fix is to fill every marker in one pass with the multi-argument arg overload. That overload only accepts strings, so the integers (maxTranspose, the surplus warning count, and the two capo values) go through QString::number. For plain integers that should give the same text as arg(int).

The transpose template uses %2 twice. The multi-argument form still fills every occurrence of a marker, so both should read the limit. I am fixing the same pattern in the other commands as well (export-all, find, play, sheet), not just here. Tests should feed values such as "%2" for --transpose, and paths or file names containing "%2" or "%3" into the warning summary and the capo conflict. They should check that the text comes back literally and the numbers still appear where the template puts them.